When a burst is grouped, the frame marked best is simply the one with the highest whole-frame sharpness. That goes wrong in ordinary bursts. If the hand pans, a frame that gains crisp detail at its edge, detail the other frames never captured, can win over a frame that is sharper where they overlap. And among equally sharp twins, exposure is ignored, so a darker frame or one with blown highlights can be chosen. The best-of-burst mark should go to the frame that is sharpest over the scene the frames share, with better exposure deciding near-ties.

Today `BurstGroups` keeps, for each file key, a private `Known` holding the looks and an optional double sharpness. `regroup` walks runs of cells that `BurstGrouping::groups` put together. For each run of two or more, it copies each frame's sharpness into a vector. If every frame has a score, it asks `BurstGrouping::bestOfGroups` to mark the best. Frames still unscored are queued once through `m_scoreAsked` with `withSharpness` set. That single number per frame is the root of the bad picks. It cannot tell which part of a frame's sharpness lies in content the other frames also show. It carries nothing about exposure or clipping, so twins a stop apart look equal.

The feature extractor already yields richer data: per-tile sharpness, exposure and clipped share in a `Focus`. It also has an alignment between two frames' looks, which shows how far the framing moved. The judging belongs in one place that both the grid and the command-line `runGroups` can call. That is a pick module taking the frames' features and returning a verdict with the best index and per-frame sharpness. I won't fold it into `BurstGroups`, because the CLI would then carry a second copy. I also won't keep feeding `bestOfGroups` a single scalar, since the whole point is that a scalar throws away where and how a frame is sharp.

So `Known` becomes just an alias for `BurstFeatures::Features`, and `isKnown` and `arrived` test and store `focus` instead of `sharpness`. In `regroup` I collect pointers to the known features of each frame in the run, in grid order. Only when all of them have focus do I call `BurstPick::judge` and mark `places[ids[best]]`. The pointers go in the same order as `ids`, and the judge only runs when the counts match, so the returned index maps straight onto `ids`. Frames without focus are queued as before. A run with any frame unscored gets no best mark, matching the old behaviour. Pointers into `m_known` are safe here because nothing inserts into it during the loop. I'll also hoist the group index into a local instead of repeating `int(groups.size())`.

The failure paths in `startJobs` need the same shape. An unreadable frame and a `bad_alloc` each produced a zero sharpness, the latter through aggregate init with an optional double. Both now return features with a default `Focus` when sharpness was asked for. That keeps a bad frame from blocking its group forever, and it presumably keeps it from winning. How a default `Focus` scores inside the judge is worth checking.

`BurstGroups::sharpnessOf` exposes the old scalar and no longer has a natural source, so I'm dropping it from the class. Any caller, probably in the grid or an overlay, needs a look and must be moved off it. On the CLI side, `runGroups` has to compute sharpness per group from the verdict and mark best the same way. For a lone frame it can fall back to `BurstFeatures::sharpnessOf` on its focus, and it can add exposure to each output line. `looksOf` also changes so that alignment can compare raw cell values, which is background to this file.

Tests should pin the pick on synthetic bursts whose shift and tile sharpness are known. A pan that adds crisp columns only to the shifted frame must not win. A darker twin that is about as sharp should lose to the properly exposed one, in either order. A brighter twin with clipping should lose too. A darker frame that is clearly sharper should still win. Alignment should recover the moved offsets with near-perfect similarity.